Today every scene builds dialogue pages by hand. Each one passes a name-plate string and, for a voice, a hand-formatted voice path to the Say/SayVoice calls. The battle and duel scenes carry their own copies of the line rows, voice paths, name plates and figure paths. Pages should come from a cast row and the shared kit, with raw text-based page writing kept only for the kit and the non-scenario tables.

The header declares Say1–Say3 and SayVoice1–SayVoice3 at top level. Each takes a name plate as text and an optional voice path, and only records the page. Because they sit in the open namespace, any scene can skip the cast and write arbitrary name strings and voice paths. The battle helpers show the result: they carry their own Lines struct, PutLines, VoicePath, CastName and FigurePath. I want scenes to speak through the kit from a cast row (Kit::Speaks, with Kit::RowVoice building the voice path from the row's voice folder). So I'm moving the raw writers into a KitRaw namespace. The namespace name itself tells callers that these are the low-level path. The kit, the step interpreter (the goods page, text-window clears) and ClearSceneFigures/CloseDeathScene call them qualified.

Kit::Speaks has a page with a runtime count, so I'm adding SayLines, which takes a lines array and a count and forwards to PutText directly. That way Speaks doesn't have to switch on the count. The header comment says the count runs 1 to 3, and I'm not adding a check of my own. Every unqualified caller still needs a look, since those will stop compiling. A test should pin down that SayLines with each count records the same page as the matching SayN or SayVoiceN call, and that a null voice behaves like Say.